The test helper header's ZEL_REQUIRE_COMMA_LOCALE macro has its line-continuation backslashes padded out to a wide fixed column. That layout does not match what the project's formatter produces. The macro should be laid out the way the formatter wants, so formatting checks pass and later reformatting leaves it unchanged.

The macro wraps its body in a do/while(0). If the guard is not Active(), it asks CommaLocale::Require(guard) whether to FAIL() and otherwise calls GTEST_SKIP(). Its trailing backslashes sit at a far column that the formatter would not choose. The formatter aligns escaped newlines just past the longest line, which here is the GTEST_SKIP line. Other test files are being reflowed the same way: long calls get wrapped, short ones get joined, and trailing comments get realigned. So this is probably a project-wide formatting pass.

I only move the backslashes to the formatter's column. The tokens, the control flow, both messages ("no locale with a decimal comma is installed") and the do/while(0) wrapper all stay exactly as they are, so the macro behaves the same. No test needs to change. The useful check is that the tests which use the macro still compile and still skip or fail as before, and that running the formatter again leaves the header untouched.